The media library's umbrella headers have grown into catch-alls: a test about choosing an audio input or finding the helper program drags in all of audio, encoding and pipeline code. The frame channel's threading tests also sit in this audio tool test file, though they check generic channel behaviour. Split the library into per-area headers so each test includes only what it uses. Make constant names in the tests follow one project-wide style. Keep channel behaviour tested where the channel itself lives. Input selection and helper lookup must behave exactly as before.

This test file covers three things. A parameterised suite checks that `choose_source` picks the right input from an avfoundation listing, or uses `ZARVO_AUDIO` when it is set. A fixture checks that `locate_helper` walks its candidate places in order. `ThreadFrameChannelTest` runs an `io_context` on its own thread and co_spawns `receive` calls with `use_future`. Through `make_thread_frame_channel` with capacities 4 and 1, it checks three things: a plain-thread sender blocks once the channel is full, the end arrives only after the queued frames and `ended()` reports it, and `send` fails once the receiver has gone away.

The library is being split by area. The old catch-all audio and pipeline headers give way to `zarvo_media/audio/pipeline.hpp` and `zarvo_media/encode/pipeline.hpp`, so this file's includes have to follow. The frame receiver also loses its `ended()` accessor. Elsewhere in the pipeline tests, end of stream is now read as `try_receive()` returning `std::unexpected(TryReceiveError::Closed)`, with the error type coming from `zarvo_core::channel`. That tells me the channel is a shared core facility, not a media one, so its threading behaviour belongs in that facility's own tests.

I could rewrite the channel tests here against `try_receive`, but that keeps an Asio runtime, `co_spawn`, `use_future`, threads, atomics and sleeps in a file that is otherwise pure parsing and path lookup. I'd rather drop them and leave this file about source choice and helper location. The `<atomic>`, `<chrono>`, `<thread>` and Boost.Asio includes then go too. Keeping the old umbrella headers as forwarders would also compile, but nothing would push callers toward the narrower includes, so I'm not doing that.

The risk is losing coverage. Before I delete those two tests I need to confirm that the channel's own tests pin the same behaviour. A sender on a plain thread must wait for room when the channel is full. The end must follow every queued frame, not jump ahead of them. A send that is waiting for room must give up when the receiver is dropped, and every later send must fail too. I also want to check that nothing else in this file still needs the encode pipeline header. It is probably there because the audio pipeline leans on encode types, and I'll keep it unless the build shows otherwise.

Naming is moving to upper-case constants, as `FRAME_CHANNEL_CAPACITY` in the pipeline tests and `HEADER_SIZE` in the new Ogg reader show. So `kScreens` and `kSck` become `SCREENS` and `SCK`. The listing cases keep their inputs and expected results. Cases with no loopback device or no listing still expect the `sck`/`s16le` source, and `ZARVO_AUDIO` still wins over a detected BlackHole device. The `LocateHelperTest` cases stay as they are.

Other tests move in step. The pipeline tests replace `ended()` with the `try_receive` check and `kFrameChannelCapacity` with `FRAME_CHANNEL_CAPACITY`. The command and framing tests include the split encode headers and alias `zarvo_core::process`. For this file, the check is that every existing `choose_source` and `locate_helper` case compiles against the new headers and passes unchanged, since this work should change no behaviour.